Every record that carries an event code writes and reads its five bytes by hand: a length byte followed by four characters. TCsmEventRecord does the same inline in Pack and Unpack. The encoding should be defined in one place, so that records cannot drift apart and a fix applies everywhere.

Right now TCsmEventRecord::Pack puts EventCode.length at offset 10 and then loops over four chars into offsets 11 through 14. Unpack mirrors that with GetU8 and a cast to char. The station event record in the header describes its EventCode at offset 4 with a width of 5, so it probably has its own copy of the same loop. I'm adding a shared PutEventCode and GetEventCode, declared next to EventCodeText. They take a span and an offset. That keeps each record's call a single line at its own offset, and it beats a member function on EventCodeText, which would need to know about the record buffer helpers.

The helpers must keep the byte layout exactly as it is: length first, then the chars, with no trimming or validation. Existing packed data has to round-trip unchanged. MidIndex still lands at offset 15 afterwards. The other records that inline this encoding still need a look so they can move to the helpers too. A test should pack a TCsmEventRecord with a known code, check bytes 10 through 14 against the old layout, and then confirm that Unpack gives back an equal record.